Pressing F1 in a dialog such as Preferences or Timing, in the viewer, or in the main window brings up the help window on top of the very window it documents, often hiding it. The user then has to drag it away to read the help and the dialog together. The help window should open where the asking window stays in view: beside it when the screen has room, covering no more than half of it when there is none, and always fully on the screen. If the user has already moved the help window clear, asking again should leave it where it is.

Today the help module's `ShowAbove(owner)` raises the help window above the dialog and makes it transient for it, so it takes clicks while a modal dialog is up. It does nothing about where the window goes. `DialogAsking` reads `platform::OwnerWindow()` and returns it only if it is a `QDialog` that is not the help window itself. Position is left to the window manager, and a transient window usually lands centred over its parent. That is exactly on top of the dialog the user wants help with. The main window and the viewer get the same treatment without the transient link.

I want to separate two questions: which window the help was asked from, and which window it must stay above. `AskingWindow` will resolve the owner to its top-level window and return nullptr when that is a help window. `DialogAsking` then only filters that result down to dialogs. `ShowAbove` gains an `asker` argument, so the main window and the viewer are placed beside as well, even though they are not owners. The placement itself is a pure function, `PlaceBeside`, which works on frame-included rectangles. It tries the right, left, below and above sides at full size. Failing that, it uses the largest shrunken fit no smaller than a least size. Failing that, it uses the least size against a screen edge, where it covers the least of the asker. A pure function is easier to reason about than moving the window from event handlers, and it keeps the unit-testable part apart from the X timing.

The hard part is the frame. Qt's `geometry()` excludes the decoration, and the window manager adds it asynchronously. While it builds the frame, the window reads as lying in its own top-left corner, so `FrameOf` must treat that as no frame yet. I keep the last known plain frame, because a maximised window has no side borders and would mislead. The window also has to remember where it was placed and with which frame. If the manager moves it, or the real frame differs from the one assumed, it is put or placed again, with a limit on tries so it cannot loop.

There are several edge cases. A help window that already lies clear of the asker must not be moved, or the user's own arrangement would be undone. A help window asked from inside help has no asker. On a 1024x768 screen a dialog leaves no room beside it. A maximised main window never leaves room, so there the promise is only that at most half is covered.

The test should run against the real window manager and read frames from the X stack, not from Qt. `Covered` computes the share of the asker's frame that the help frame overlaps. On screens of at least 1280x1024 the test expects zero overlap beside the dialogs and the viewer; otherwise it accepts at most half. It checks every time that the help frame lies inside the screen. Each check waits first, since framing is asynchronous. Failures print both frames, so a placement bug is readable from the output.

One case matters especially. The test moves the help window into the widest strip of screen beside Preferences, allowing for the frame the manager actually drew, and waits until the frame matches. It then presses F1 again and asserts the frame does not change. Other cases reuse an open help window from Timing and close all help before the viewer and maximised main-window cases. Together they pin down both the placement and the restraint.